Today the flash tool trusts its in-memory picture of the flash from the last time it analysed the directory. If another session or tool writes the same flash meanwhile, a later commit writes over that content without warning. A commit that writes should refuse, and ask the user to select the TIM type again, when the flash has changed underneath. Two sessions also should not be able to claim the same board and processor at once.

Right now AnalyseFlash reads the directory with programmer command 9, checks it is non-empty, parses it and builds the chain. After that nothing records what was read, so CommitCommand just runs CommitChain against whatever is on the target. I'll split reading the raw directory bytes into ReadDirectory and keep a copy plus a known flag. A commit that actually writes (timData_ and IsModified) re-reads and compares first, raising ERR_FLASH_CHANGED on mismatch. A commit with nothing to do still calls CommitChain without the check, so it adds no extra directory read. I could re-run the whole analysis instead, but that would throw away the user's pending edits. A byte comparison is cheap and keeps them.

Edge cases: after a failed or partial commit, the flash holds our own writes, so I snapshot again in a catch before rethrowing. Erase likewise snapshots on failure. On success it records an empty directory. Select without analysis and ForgetFlash mark it unknown, which skips the check. I'll also take a CModuleClaim in ConnectCommand before the connect resets the target. Tests should cover these cases: a foreign write followed by a modified commit raises, an unmodified commit sends no command, a retry after a partial failure passes, and a commit after an erase passes.